On the simulated wall, a stream's brightness, contrast, saturation and hue settings have no effect on what its window shows. The test pattern always renders in its raw colours. The picture should reflect these settings so that colour adjustments can be seen and tested, while the wall's own label keeps its colours.

In ComposePattern, the colour lambda takes TestPatternPixel for the target's id, source size, column and stripe row. It passes that straight to format.Encode. Nothing from the stream's colour settings takes part, so any SetStream carrying brightness, contrast, saturation or hue leaves the pixels untouched. The render target probably now carries a colour field, t.colour, and there is a shared AdjustColour in ColourAdjust.h. My fix is to run each pattern colour through AdjustColour(…, t.colour) before encoding. Doing it at this point means the cached stripe and bar rows, and the quarter-turned copies built from them, all inherit the adjustment for free. I avoid post-processing the canvas because that would also recolour the label.

Still to check: that t.colour gets filled from the stream record and honours the colorValid bits, so a value without its bit falls back to neutral 50 or 0. A test should render each setting, compare against AdjustColour applied to the expected source pixel, confirm the label pixel stays kLabelBackground, and confirm neutral settings return the raw pattern.